The two death tests, the fts3_tokenizer chain test and the largest-answers test, run their work in a child process that ends itself from inside the work function. Because of that, the temporary folder each child creates, along with the database in it, is never cleaned up, so every run leaves stray folders behind. The child should still report success or a distinct failure code exactly as it does now. It should end only after its own objects, the temporary folder above all, are gone, so that runs leave nothing behind.

Right now try_the_tokenizer_chain and make_the_largest_answers are void functions. On each failed check they call std::_Exit with a distinct code, and on success they call std::exit(0) as their last statement. EXPECT_EXIT then checks for exit code 0. The trouble is that both calls end the process while the TempFolder, the loaded service and, in the tokenizer test, the Connection and its Trusted guard are still in scope. std::_Exit runs nothing at all. std::exit runs static and atexit cleanup but never unwinds the current stack frame. So the folder's destructor never runs, and the database files stay on disk after every run.

The simplest fix that keeps the exit codes is to have each function return an int in place of exiting: 3 through 8 for the tokenizer chain, 3 through 6 for the answers test, and 0 at the end. The test body then calls std::exit on the returned value. By the time std::exit runs, the function has returned and every local has been destroyed in reverse order: the guard and connection first, then the service, then the folder. Keeping std::exit outside the function, not just letting the statement finish, matters because gtest treats a death-test statement that returns normally as a failure. I'll add a short comment at each call site saying why the exit sits outside.

One edge case is that the children now run the service's destructor, which they never did before. If shutting the service down hangs or crashes, for example after four oversized queries that hit the memory bound, the child would fail or stall rather than exit 0. That probably needs a look. The existing ExitedWithCode(0) assertion already pins down both the success path and a clean teardown.